Every fuzz harness repeats the same five-line setup of a scripted desktop, an in-memory settings store, a State with an optional FormatoCampo, and a Context that ties them together. The copies drift apart and make new harnesses tedious to write. One shared way to build this session is wanted, so each harness gets the same objects from a single line.

Today CorrerSeccion, like the top-level fuzz entry points, declares a platform::ScriptedDesktop, a platform::MemorySettingsStore and a State. It sets state.FormatoCampo from a pick over formatos, then builds Context ctx from references to all three. I am moving that setup into a small aggregate, fuzz::Sesion, in a shared support header. It owns the desktop, store, state and ctx, in that order, so ctx is built after the members it refers to. It takes the format code as its only argument, and some harnesses build it with no argument. Most callers then unpack it with a structured binding of desktop, store, state and ctx, so the rest of each function keeps its current names and does not change. That is simpler than passing a Context around.

The choices.Pick call must stay in the same place so each input still makes the same decisions. Another option is a helper that returns the four objects by value, but that cannot work: ctx holds references, so the objects must not move after it is built. The catch is lambdas. Clang 14 rejects capturing structured bindings, so harnesses that use QueueAction lambdas bind plain references to the members instead. Here the header is included by its bare name, while the other harnesses use "support/fuzz_session.h". I should check that this resolves from the support directory. A good check is that each fuzzer still builds and replays its existing corpus unchanged.